The prompts and messages shown while adding a new language or a new word list are hard-coded English, so nobody can translate them. Several of them are also built by gluing fragments around the contact email, the phone number or the current language name, which a translator could never reorder into natural sentences. Every user-facing sentence here should be translatable as one whole message, with those values as placeholders, consistent with the rest of the interface. With no translation loaded, English users must see exactly the same text as today.

Today `make_folder`, `derive_lists`, `add_language` and `add_word_list` pass `QStringLiteral` text straight to `Prompter::message` and `Prompter::input`. Those literals never go through any translation lookup, so no translation catalogue can replace them. The rest of the interface is being moved to a shared `Quillory::tr` context declared in `core/ui_text.h`. The record/edit window, the list editor and the import summary use it the same way, so this file should join them rather than get its own scheme.

Most of the work is a direct swap from `QStringLiteral(...)` to `Quillory::tr(...)` for the folder-creation failure, the read failure, "That language already exits", the target-language notices, "First select a language." and the duplicate-list message. The existing `.arg(path)` and `.arg(from + name)` calls still substitute into the translated template. Two prompts need more than a swap. The add-language prompt is stitched together from three literals around `contact::kEmail` and `contact::kPhone`. The add-word-list prompt wraps `lang.current_language` between two literals. Left like that, a translator would see meaningless sentence fragments and could not move the email, the phone or the language name. I'm collapsing each into a single sentence with placeholders (`%1` and `%2` for the contact details, `%1` for the language name) and filling them with `.arg`. For the contact details I'm using the two-argument `.arg(contact::kEmail, contact::kPhone)`, which fills both markers in one pass. A `%` inside either value can then never be mistaken for a marker. The record/edit window already phrases the contact line the same way.

The nouns handed to `path_name_refusal`, "language name", "target language name" and "list name", are user-facing too, because the refusal message probably embeds them. I'm translating them at the call site. I still need to look at how `path_name_refusal` builds its sentence around that noun. If it concatenates rather than using a placeholder, its template will need the same treatment, or translators will face grammar they can't fix.

Some strings must stay literal because they are data, not interface text. These are the ".txt" suffix checks, the "/trans_" and ".dat" path pieces, and the header line written into a new list file ("word or phrase|student's language translation|99999"). That header is file content that other code parses, and translating it would break the format. The byte limits passed to `path_name_refusal` (18, `index_name_bytes`, 6) stay as they are.

I considered leaving the concatenation and just wrapping each fragment in `tr`. That would technically make them translatable, but it would hand translators half-sentences with a fixed word order, so the placeholder form is the only useful one. Adding a fresh per-file `tr` context would also scatter the catalogue, and the shared context keeps all messages together.

A test should pin down that, with no translator installed, the text reaching the prompter is unchanged. For the add-language prompt, a fake `Prompter` should record the input text and find the email and phone in their old positions. For the add-word-list prompt, the selected language should appear inside the parentheses exactly as before. The failure paths, the existing language, the existing list and the unreadable file, should still produce the same messages with their paths filled in.